Today player 2 must be a person at the keyboard or a pad, so a lone player has nobody to play a two-player game against. Separately, the title screen just sits there when nobody is using it. Wanted: a choice in the menu to let the computer play player 2 at a weak, medium or strong level, remembered across runs in the program's own settings file. Also wanted: after a minute on the title with nothing pressed, two computer players show a duel. Any key, click or pad button ends it and returns to the title, and that press does nothing else.

Right now `App::start` puts the world on the title with the menu's control presets, paused, and records the frame tick. `handleEvent` routes keys, clicks and pad input to the menu or to the players. When the menu reports a start, it finishes any old recording and begins a new one. `runFrame` lets the pads hold keys into `keys`, then either replays a frame or, when a game is running, records and ticks the world. Nothing in the frame loop presses keys for a player except people, and nothing happens on the title when time passes.

For a computer partner, the cleanest place to act is the key table itself. If a bot's `think()` yields an eight-bit mask and I press the matching keys from that seat's `ControlSet` into `keys` under the `KeyState::Computer` source, the recorder sees ordinary held keys. A recording then replays in a program where player 2 is a person, with no bot involved. The other option is to have the bot steer the player inside the world. That would break replays and split the input path, so I'm not doing it. `holdBotKeys` clears the computer source every frame and presses nothing during a replay, while paused, or on the title.

Seating happens where the menu hands over a start. After the recorder begins, `seatBots` resets both seats. It puts a bot in seat 1 only if the game isn't on the title, has at least two players, and `menu.menuSecond` isn't `Person`. The strength is the choice's index minus one, seeded from `shellRandom`. The choice is read at start through `loadSettings`. When `menu.takeSecondChanged()` reports a change, it's saved with `saveSecondPlayer` into the same window file. A failed write is reported through `sayNotWritten`, the same as other file failures. The settings code has to keep the window line and the second-player line from overwriting each other.

For the demo I keep a `lastInputTick_` that any KeyDown, MouseDown or nonzero PadButton refreshes. It is also set at start, and again when a demo ends. A demo starts only on the title, with the menu closed, not in a replay and not in a game, and only once `kDemoIdleMs` has passed. `startDemo` builds a random two-player game from `recordingOfWorld()`: a random level and classes, three duel wins. It closes any recording first and doesn't start a new one, so the demo never replaces the player's last game file. It seats a strong bot and a medium bot and plays the first tune.

The edge cases are about ending cleanly. A press during the demo calls `endDemo` and returns before the menu sees it, so Space can't open the menu. For a key, I still press it and then block it until it's released, so holding the key doesn't count as a fresh press on the next frame. `endDemo` stops sound and music and forces the title back with `duelWon` and `gameWon` cleared, so no victory screen appears. `leaveGame` is routed to `endDemo` during a demo. Otherwise it drops the bots before its usual teardown. When a tick returns the world to the title by itself, the demo ends and the bots are dropped.

The tests need to pin down several things. Cycling the second-player button three times saves `Strong`. A new game seats a bot in seat 1 only. Over 900 frames player 2's keys are held and player 1's never are, and the bot leaves with the game. The recording replays without error in a fresh app. For the demo: it doesn't start one second before the minute but does at the minute. The players move. A key ends it at once, with the menu closed, the duel count at zero and no last-game file. Half a minute later it still hasn't restarted.